The auto-check start handler in TfrmAutocheck has grown into one long function. It copies the resource list, asks Yandex and then Google for each resource, builds and runs the check-log SQL, counts progress and logs failures, all through lambdas that capture local variables by reference. This makes it hard to read, and hard to change or test any one part without the rest. I want the run split into named, single-purpose steps that share one explicit run state. What the user sees must not change: the progress text, the log lines, the stop and close handling, the database rows and the end message all stay as they are.

At the moment btnAutoCheckStartClick does everything itself. It parses Links into name/id items using the last '=' on each line and skips any line whose id does not parse. It snapshots ProjectId and lbURL->text(), and it copies the check-log table, prefix and resource column out of the kind facts. Then it loops over the items. Every 100 items it pauses. For each item it asks Yandex, and then Google, through ask(). It checks whether the window still exists after each request, and it treats a stop that arrives during the Yandex request as a stop rather than an engine failure. After that it upserts a row and updates the counters. Of three lambdas, logLine, showProgress and logFailure, showProgress captures done, notChecked and total by reference and logFailure captures notChecked, while logLine captures only this. That hidden sharing is what makes the function hard to split.

My plan is to move the run's state into one aggregate, Run. It holds a reference to the KindFacts, the items, the project, the site, the stamp, the total, and the done and notChecked counters. With that in place, the lambdas become member functions that take the Run explicitly. The items get their own small struct, and their parsing moves into runItems(), which builds them from Links by the same rule. The per-resource work moves into checkResource(). It returns an enum Step with the values Next, Stopped, WriteFailed and Gone, so the loop keeps control of breaking, returning and pausing. The SQL building moves into writeCheck(), and the tail of the handler moves into finishRun(). I prefer this to keeping the lambdas and only hoisting the loop body out, because the lambdas would still need the locals they capture. Passing Run explicitly makes clear which step changes which counter.

The enum has to keep each exit of the loop exactly as it is today. If the window is gone, the handler must return immediately without touching any member. checkResource therefore needs its own QPointer guard taken before the awaits, and the loop must return on Gone before doing anything else. A stop during the Yandex request maps to Stopped. A stop during the Google request is, as now, not tested separately, and the next iteration's StopRequested check catches it. An engine failure counts as not checked and moves on. A failed upsert sets failed, which suppresses the end message. The stopped flag and the position of the pause stay in the loop.

Run keeps a reference to the kind facts where the old code copied three strings. That is probably fine, because facts appears to be a pointer into a fixed table. I still need to confirm that the kind facts outlive the event loops that ask() runs. Run and RunItem are only declared forward in the header, so the private declarations there need updating together with this file. The stamp and the total are filled in after Run is built, which keeps the timing of the stamp the same.

The header also needs the new private declarations: the two structs, the Step enum, and the member functions. As far as I can tell no other code has to change.

A test should pin down the following. The counts in the end message for a mix of confirmed, failed and not-found answers. The rule that a Yandex failure skips Google and counts toward notChecked. The progress text, which shows done plus notChecked, then " из ", then the total. The rule that lines with no valid id after the last '=' are dropped. And the rule that a write failure ends the run without showing the message, while runEnded is still emitted.